Python's evaluate() only issues report problems as Python warnings, one at a time. There is no way to ask it to refuse to produce a report when anything is wrong. Users want an evaluate(strict=True) option that raises a single ReportWarning exception naming every problem, so scripts can fail cleanly. Warnings about sample data should also name the Python spelling rather than a command-line option.

Today evaluate() builds the ReportObject and then calls warn() for each of the report's warnings. Under an "error" warnings filter, that raises only on the first warning, and the report has already been built by then. For strict mode I want one exception that lists every warning and no report at all. So I add raiseStrict(). It builds the message "strict: N warning(s), no report", with the singular for exactly one, then appends each warning's pythonWords on its own line. It sets ReportWarning as the Python error and throws error_already_set. I declare it [[noreturn]] in the header, which also needs <vector>. I raise it rather than reuse warn(), because a warnings filter could silence warn().

pythonSpelling also needs a "preview" case mapped to "template=None". A warning's words then point Python users to that argument, probably for the new sample-data case. The "setting" and "data" cases already work this way. Tests should cover strict with zero, one and several warnings, including the message's first line and the line count. They should also check that no report comes back and that no separate warnings are issued.